The native components (the converter, the regex tokenizer, the QA annotator and the ICU word pre-tokenizer) all live in one flat `quarnel` namespace. Only the converter's helper types are grouped, under `converter::`. Each component should own a namespace that matches its folder, so its types and constants no longer share one pool of names and it is clear which component a name belongs to. After the move, the binding and columnar layers must build and behave exactly as before. Python users should see the same classes, methods and registration order.

This binding file names most native types without qualification. `RegexTokenizer`, `ICUWordPreTokenizer`, `QAAnnotator`, `Corpus`, `Converter`, `ConvertOptions`, `MatrixView`, `Conversion`, `kDefaultPattern` and `kDefaultNormalization` all resolve because they currently sit in `quarnel`, which encloses `quarnel::binding`. `Element` is the odd one out: it is already written as `converter::Element` in `FloatMatrix`, in `MatrixCall` and in the `Convert<FloatMatrix>` specialization. Once each type moves into its component namespace, every unqualified use here stops compiling. That includes the forward `class_def<RegexTokenizer>()` style specializations at the top, and those must name the same types the class registry now declares as `folder::Native`.

I'll add one block of using-declarations at the top of `quarnel::binding` that lists exactly the names this file needs. That keeps the body unchanged and makes the dependency list explicit. It also lets the class_def specializations keep their short spelling while still naming the relocated types. Since `Element` is now imported, I'll shorten the `converter::Element` uses to match. A blanket `using namespace regex_tokenizer;` is the shortcut the tests use, but in this file a `using namespace converter;` would pull every converter name into binding scope, where it could collide with binding's own helpers. I'll avoid that here. For `check_columns` I'll write `converter::check_columns` at the call site. It would probably be found through argument-dependent lookup on `MatrixView`, but I'd rather not rely on that.

Elsewhere, the class registry macro needs the folder for each class. The other class files and the columnar sources need their own using-declarations. The QA annotator source needs its namespace changed. The ICU header path moves to the new folder. Tests that rely on `kDefaultPattern` need qualifying. There is no new behaviour to test. What matters is that the full build and the existing binding and columnar tests pass, and that the Python classes still register in the same order.